A client that draws a glTF file asks each node where the file holds it and what it holds: mesh, skin, instances, weights, light or camera. It cannot tell which nodes are joints of a skin, so it cannot pose skinned meshes without parsing the skins itself. Each node should also say when it is a joint. That holds even when the node is a helper whose object is drawn by a marked child node, and for nodes such as cameras. Tests that check the written file should also use the content a write produces rather than a separate string-only write.

Today, SourceOf gives a client the file node, the node that draws the object, and a list of what that object holds. A node carrying a mesh with a skin, instancing and weights lists "mesh", "skin", "instances" and "weights". A camera node lists "camera". The top-level "skins" array and its "joints" are not reflected in any node's list. A renderer has to know which nodes drive a skin, and at the moment it can only learn that by going back to the raw JSON.

The subtle case is a helper whose object has been moved onto a marked child, the node with "morvaneObjectOf". In the existing expectation, the tool's node for "Empty" reports file node 3 and object node 4, and holds only "mesh". A skin's joints index file nodes, so jointness belongs to the node the tool shows, file node 3, and not to the child that draws its object. I plan to decide "joint" from the file node, independently of where the object is drawn, and append it after whatever the object holds. So "Empty" holds "mesh" and "joint", and "Eye" holds "camera" and "joint". The root, which has no file node, still holds nothing. Nodes that are not listed in any skin's joints keep their existing lists.

I do not want to mark the marked child itself. It is folded into its parent and is not a node the tools list, so tagging it would report a joint nobody can select. Collecting joint indices once when the file is read, as a set over all skins, seems better than searching the skins on every SourceOf call. A node that appears in several skins should still get "joint" only once, which a set handles.

To test this, I extend the existing fixture with a "skins" entry whose joints are 3 and 5. Those pick out exactly the two interesting cases: the helper with a marked child and a plain camera. The comment above the test states the new rule. The rest of the expected table stays unchanged, to show that other nodes are untouched.

Separately, the tests that compare written output still call a string-returning Write. Every caller, here and in the other tests and benchmarks, moves to Content(...).Joined(), so the checked text is the same content a real save produces, piece by piece, rather than a second path. The lamp-offset test reparses that joined text just as before. Any remaining callers of the old write still need a search across the project.